With the Use565 setting on, gump art that is drawn with a blending span, such as the 75% blend, comes out wrong. The span treats the 5-6-5 page as if it were 5-5-5, so every blended pixel is off. Blended art on a 5-6-5 screen should match the 5-5-5 result converted to 5-6-5. Pixels the art does not cover must keep their exact values, including the low green bit.

At present drawGumpImageClipped calls the span directly on the destination row. When g_gumpArt565 is set, it then calls convertDrawnTo565, which converts each pixel whose source is non-zero from 5-5-5 to 5-6-5. That works for a span that only copies. A blend, however, reads the destination, and on a 5-6-5 page it reads pixels with green shifted up by one bit. It mixes those as though they were 5-5-5, and then the result is shifted again. The fix is to give the span the page in its own 5-5-5 form: convert the row with convert565To555, run the span on that working copy, and write back only the pixels that need it, converted to 5-6-5. I considered teaching each span about 5-6-5, but the spans and the blend tables all work in 5-5-5, so one wrapper around them is simpler.

The conversion drops the low green bit, so I keep a copy of the row from before the span runs. A pixel is written back if its source is non-zero or the span changed it. Every other pixel keeps its original 5-6-5 value, low green bit included. The two scratch buffers are static vectors, resized for each row, which avoids an allocation per row, though it probably makes this code non-reentrant. The test should draw the blend over a 5-5-5 page and over its 5-6-5 counterpart with odd green bits set. It should check that drawn pixels equal the 5-5-5 result converted to 5-6-5, that undrawn pixels keep their odd bit, and that the surface guards stay intact.